The main window has no way to show or hide the balance figure columns, and no way to compare the selected rows side by side. Users want a toggle for the balance figures and a Compare command (Ctrl+M) in the Extra menu.

The main form header lists each menu action as a QAction pointer member, and its top comment maps command handlers to the source files that implement them, for example Plot1Click in the plot command file. Neither balance figures nor comparing exists yet. I'll add two members, BalanceFigures and Compare1, next to Plot1 and Options1. I'll also declare public slots BalanceFiguresClick and CompareClick so the constructor can connect them. The constructor builds BalanceFigures as an unchecked check item and Compare1 as a plain item with Ctrl+M.

The column switch and its tooltips need setting up once the form exists. So I'm adding a separate SetUpBalanceFigures for the constructor to call after FormCreate, rather than putting more into FormCreate. I'll keep the two features in their own files and name them in the header comment, following the existing layout. Tests should check that the toggle starts unchecked and hides or shows the columns. They should also check that Compare works on the selected rows, and how it behaves when fewer than two rows are selected still needs deciding.